The JPEG-LS frame-span logic works out where the last fragment ends by summing fragment lengths plus item headers itself. That duplicates the offset counting the fragment list already does when it finds the fragment at a given offset. Two copies of the same arithmetic can drift apart, so an offset-table entry that points exactly at the end of the data could be judged differently from other offsets. The end offset should come from the same place that resolves fragment offsets, with the span results unchanged, and the frame-counting function should have a simpler signature.

Today `JpegLsSpans` calls a local `EndOffset` helper once. It adds `length(i) + 8` for every fragment from index 1 onward, which leaves out the offset table item. The result goes into `JpegLsFragmentsOfFrame` as `total`. The only use is one check. When `fragmentAtOffset(offset)` returns 0 for a nonzero offset that equals `total`, the table is naming the end of the last fragment, and the function treats the frame as running to `items`. So the end offset is only there to finish the table-offset lookup.

The trouble is that `fragmentAtOffset` lives on `DcmFragmentList` and does its own counting. The end-of-data offset, which is the lookup's one missing case, is counted separately in this file. I want the fragment list itself to report its end offset, so both answers come from one way of counting. The other choice the code suggests is to keep threading `total` through as a parameter. That keeps a second copy of the arithmetic and makes every caller compute it. Once the list can answer for itself, the parameter is just noise, so I drop `total` from `JpegLsFragmentsOfFrame` and delete `EndOffset`.

The new method has to match the old sum exactly: fragments 1 onward, each with 8 bytes of item header, starting from 0. Otherwise the end-of-data check will silently stop matching. Before, the sum was computed once per `JpegLsSpans` call. Now it is computed wherever `JpegLsFragmentsOfFrame` reaches that branch, which may be once per frame. I still need to check whether the method is cheap or cached, because a linear walk per frame on many-fragment images adds up. The guards stay as they are: the `offset != 0` test and the early return when `start >= items`. The method itself needs adding in the fragment list's header and source. I also need to check for any other callers of the old five-argument signature.

A test should cover a multi-frame JPEG-LS item whose offset table entry for the next frame equals the end of the last fragment, and confirm the frame still spans to the final fragment. It should also check that an entry landing on a fragment start resolves as before. An entry that matches neither should fall through to the stream-start scan. The spans produced should be the same as with the old computation.